When a track is DST-coded, each coded frame is held twice at once. The batch result keeps it while the sink stores a copy. For large tracks this wastes memory, and the streaming path is meant to keep memory bounded. Each frame's bytes should exist in one place only.

Today dst_encode_track_from hands each frame of coded.value to the sink as a const reference. The collecting sink in dst_encode_track then push_backs a copy. Until the whole batch in coded.value goes out of scope, every frame's bytes sit both in the batch and in the sink's list. The const signature of DstFrameSink leaves the sink no choice but to copy. I'll change the sink type to take a mutable DstFrame&, so a sink may move the bytes away. The collecting sink then moves into list.

I also don't want to rely on every sink moving. After each sink call the loop swaps the frame with an empty DstFrame, which releases its storage whatever the sink did, and only then checks the result. A sink that still copies holds each frame once instead of twice. A false return still sets failed to Error{} and breaks, as before. Any other DstFrameSink implementations elsewhere need a look to match the new signature. A test should check that dst_encode_track's frames are byte-identical to before, and that a sink returning false still stops the coding.